Flex containers only accept padding as one value for all four sides or as four separate sides, so symmetric padding such as the top bar's search field and connection chip needs repeated calls. Tests also cannot check a Flex's paint or hover paint.

Right now a Flex's padding is set either with `padding(float all)` or with the per-side setters `padding_left`, `padding_top`, `padding_right` and so on. The new top bar needs horizontal-only padding on the bar and on the search field, and 10 by 6 on the connection chip. With the per-side setters each of these takes a chain of four calls, which is noisy and easy to get wrong. So I'm adding a consuming `padding_xy(horizontal, vertical)` setter. It sets left and right to the first value and top and bottom to the second. I'm keeping the same `&&` consume-and-return style as the other setters. In the implementation I must order the padding fields as left, top, right, bottom, to match the order of the per-side setters.

I'm also adding `paint_style()` and `hover_paint_style()` accessors. They expose the optional `paint_` and `hover_paint_` fields, the same way `action()` and `label()` are exposed. That lets tests assert that the square buttons have a hover fill and that the search field has a border. A test should build a Flex with `padding_xy(16, 0)` and check that the layout style has 16 on the left and right and 0 on the top and bottom. Another should check that an unpainted Flex reports no paint.